When a second copy of the configuration tool starts while the first still holds the network port, the window opens silently. The two copies then split the devices' replies between them, and the user gets no explanation. The tool should warn, in the interface language, that the port is taken and leave the socket closed until an adapter is chosen. Separately, device rows that were not read in full should be marked, and the user should be asked before such a device is saved.

Today `openSocket` calls `session_->openSocket(address)` and ignores the result. Its comment says a failed bind goes unreported and the window simply hears no replies. The case that matters is another program, most likely another copy of the tool, already holding the port. So I check the result: if the open fails and `session_->socket().addressInUse()` is true, I close the socket and warn using `texts_.portInUsePattern` filled with `network_.localPort`. Any other bind failure stays silent, as now. I post the warning with `QTimer::singleShot(0, this, ...)` rather than showing it inline. `openSocket` runs early in `setUp`, before `restoreLanguage()`, and a direct call would speak the default language. The socket then stays closed. Choosing an adapter probably reopens it through the same path, so the warning can come back there too; that needs a look.

In the same set-up I create the object that marks rows of devices not read whole and asks before saves. It gets the device list, session, texts and prompts, plus callbacks for the selected device, showing a row, and the window title. `applyTexts` must refresh its marks when the language changes, guarded by a null check because texts may be applied before it exists. A test should occupy the port, then open the dialog. It should expect one warning with the port number and a closed socket, and no warning for other bind failures.